The draft data set dialog says a region's END is excluded and that START must be below END. Regions are meant to be read with END as their last byte, so a one-byte START-START region is valid. The dialog's explanation and its rejection warning should say this, so users enter correct regions.

The dialog built in the TfrmDraftDataSet constructor explains regions in lblWarning as START-END with the end excluded. When firmwaredraft::parseRegion rejects a combo box entry, fieldsAreValid warns that two addresses are needed with the start below the end. Both texts describe a half-open range. The intended reading is an inclusive one, where END names the last byte of the region. So a region whose start equals its end is a legal one-byte stretch, and only an end below the start is an error.

Both messages need to change. The explanation should call END the region's last byte, and the warning should ask for the end not below the start. I only change the wording here. Whether parseRegion and the code that proposes the largest FF stretches already use inclusive bounds still needs a look, because the dialog text must match them exactly. A test should show that parseRegion accepts a region where START equals END and rejects one where END is below START. It should also check that a proposed FF stretch's END is its last erased byte, not the byte after it.